When a photo's file name contains bytes that are not valid UTF-8, the app reports that the file was not found, even though it is sitting right there. Users are left puzzled. The error should say the name is not valid UTF-8 and suggest renaming the file.

OpenPhotoFile encodes the QString path with QFile::encodeName and calls ::open on it. If open fails with ENOENT, it reports "wurde nicht gefunden"; for other errors it reports "kann nicht geöffnet werden" plus the reason. A name holding non-UTF-8 bytes reaches us already decoded, from a folder listing or from argv, and Qt has turned the bad bytes into U+FFFD. Encoding that back gives different bytes, so open really does get ENOENT, and the message misleads. I cannot recover the original bytes from the QString. So the realistic fix is in the diagnosis. When the error is ENOENT and the path contains QChar::ReplacementCharacter, I return a distinct message that names the file and asks for a rename. A genuine U+FFFD in a name that is truly missing would get this message too. That is rare and acceptable.

The test should create a file whose raw name contains 0xFF 0xFE, using fopen, since QString cannot name it. It then reads the file via decodeName. It should expect failure, a message mentioning "UTF-8", and the visible remainder "name.jpg". It must unlink the file itself, because QTemporaryDir could not name it either.